The catalogue command code, the GUI models, the audit comparison code and the volume-locating helpers all reach into the scan namespace. They use it for things that have nothing to do with scanning: formatting serial numbers and write times, stripping a list's root column from a path, the list state text, the id text width, and the list and run-header types. The list-format vocabulary should live apart from the scanning machinery, so that the catalogue, audit and GUI code can depend on the list format alone. The commands and their output must not change.

Today this file, which runs the volumes and find commands, calls scan::SerialNumberText, scan::PathBelowRoot and scan::WriteTimeText. It uses them to format a list's serial, to find the part of a list's search path below its root column when matching a mounted volume in ListMount, and to print a file's write time in RunFindCommand. None of these is about scanning. They describe how an id list writes its headers and entries. The same is true of RunHeader, IdList, ListedFile, ListStateText and kIdTextWidth, which are used across the catalogue, audit and GUI code. The comparison code is also moving out into an audit namespace of its own. So the list-format pieces want a namespace that says what they are, which I am calling lists.

I could keep scan as the home and add using-declarations or aliases. That would hide the dependency instead of removing it. I prefer to qualify each call site with lists:: directly. Then a caller's includes and qualifiers show exactly which layer it leans on. Things that really are scan concerns stay where they are, such as CountText in the find model and BytesText in the audit code. The volume-information calls become fs::TVolumeInfo and fs::GetVolumeInfoSx in the mount code. In this file the edits are mechanical: five call sites switch from scan:: to lists::, in ListMount, VolumeLine, CopiesText, the shared-serial warning in RunVolumesCommand, and the find callback.

What else has to change: the headers that declare these functions and types must move them into lists. The include lines here may need to point at a new header, which I still need to check. Every other user across the tree needs the same requalification, or it won't compile. Behaviour should be identical, so the existing tests should pass unchanged. The volumes and find output, both the text form and the JSONL serial and time fields, should be pinned byte for byte against what they print today.